When the editor's settings file holds something other than a settings file, such as random bytes or a text INI, loading it probably reports that "the settings file is truncated". That is misleading, and it sends users looking for a cut-off save. Such a file should be reported as not being a settings file. A real settings file that was cut short should still be reported as truncated. In both cases the load fails, the defaults stay in place and the file on disk is left untouched.

LoadEditorSettings probably treats any read that runs out of bytes as truncation, so it cannot tell a foreign file from a damaged one. I want the check to look at what the file starts with before it decides. If the leading bytes are not what a settings file begins with, the error is "ERROR: LoadEditorSettings() - The file is not a settings file". Only a file whose beginning fits and that then ends early gets "The settings file is truncated". The tricky case is a foreign file shorter than the header, such as six random bytes. It must still be called "not a settings file", so the decision should rest on the bytes that are present, not on whether a full header could be read. I still need to check what the existing truncated-or-empty test expects for an empty file, so that both messages keep working with it.

The test covers four inputs: 64 deterministic non-text bytes, the first 6 of them, a "[Settings]" text file, and a 7-byte prefix of a real settings file. For each one it pins that LoadEditorSettings returns false and that the matching message appears. It also checks that g_Options keeps its defaults, with defaultZoom 2 and an empty startupModPath, and that the file's bytes are unchanged, so the editor never overwrites a file it did not recognise.